In the F&B index and F&B report printouts, texts spill out of their boxes. A long outlet name, such as the Japanese restaurant's, runs past its column into the category printed beside it. Column headings like "Variance(%)" can overflow their boxes. The printed reports should keep every text inside its item and every item inside its column. A long name should be set smaller or cut so that it ends before the category column with some clear space. Headings should always fit whole and never be cut short. Overlapping text makes these management reports hard to read.

Right now both reports, TfrmSRP050 and TfrmSRP060, lay out each text primitive in its item's rect and draw it as it comes. Nothing checks whether the string's drawn extent goes past that rect. A long restaurant name in QRDBText12 (or QRDBText55 on the other report) spills to the right into qrdGubunName. The cause is general, not specific to these screens, so the place to fix it is the text fitting applied to every text primitive. Widening one column on one screen would only hide the problem there, and the next long name would break it again.

The approach is to fit a text to its item. First shrink it, down to three quarters of its size. If it still does not fit, cut it with "…". A wrapping text wraps at its blanks first. A figure only shrinks and is never cut. Texts that already fit are left alone. This logic should sit where the paginator and the chart can share it, with a function that gives a primitive's drawn bounds. The tests then measure the real result and not the nominal rect.

For this screen, the test runs both reports on one indexed day and checks each band's text primitives. The drawn left and right must stay within the item rect, with a small tolerance for rounding. A wrapping text's height must fit its rect. A heading whose item name starts with "qrlColumn" must contain no ellipsis, so its box has to be large enough or the shrink has to be enough. Where a band holds both a name and a category, the name's drawn right edge plus 1 must not pass the category's left edge. That pins the gap, not just the absence of overlap.

There is an edge case to guard against: the checks could pass without checking anything, if the item names change or a band is missing. So the test counts name/category pairs and headings and expects each count to be above zero. SCOPED_TRACE with the document title makes clear which report failed. The chart's value axis and the paginator's own unit cases get covered in their own tests.